The test helper that computes CRC-32 for checking written files carries its own bit-by-bit copy of zlib's algorithm. That hand-rolled code has to be trusted and kept in step with zlib. The test should use zlib's own CRC-32 so the checksums it compares are zlib's by definition.

Right now crc32Of starts from 0xffffffff and XORs in each byte. It then shifts eight times against the reflected polynomial 0xedb88320 and inverts the result at the end. That is correct, but it is a reimplementation, and only the comment above it vouches that it matches zlib. The fix is to include zlib.h and call crc32(0, data, length) directly. The return value is a uLong, so I cast it to quint32. The pointer is cast to Bytef* and the size to uInt. QByteArray sizes in a test stay far below the uInt limit, so that narrowing is harmless here. Once the helper defers to zlib, the "bit by bit" comment describes nothing, so it goes too.

The test target now has to link against zlib. I still need to check that the build files for this test add it. The existing assertions that compare crc32Of against stored CRCs should pass unchanged. An empty array should still give 0.